Converting a large binary into C array text is slower than it should be. Two costs dominate: each input byte is formatted one at a time with per-byte line bookkeeping, and on big inputs the page faults from touching a freshly allocated buffer cost more than reading the file. I want large inputs converted noticeably faster on common x86 machines. The output must stay byte-for-byte identical to today's, machines without the needed vector instructions must keep working, and a failing memory hint must never become an error.

Today format_lines walks the input one byte at a time. For every byte it tests i % line_bytes to decide whether to emit a tab first or a newline after, and it copies element_stride bytes of that byte's entry from the elements table while advancing only element_text. The table lookup is cheap, but the two modulo tests and the per-byte branches run for every byte. load_sized mallocs (size + 3) / 4 * 4 + 1 bytes and reads into it, so a large file also pays one 4 KiB page fault per page of buffer.

I am splitting formatting into a portable path and a vector path. The portable one, format_lines_portable, loops over whole lines with no modulo, formatting line_bytes elements, writing a newline, and then formatting any partial tail left open as before. It keeps the 8-byte overlapping copy, so it still depends on format_capacity leaving slack after the last element. The vector path handles full lines only. It loads 16 input bytes, splits them into high and low nibbles, maps each through hex_digits with pshufb, and interleaves them into two registers holding the digits of bytes 0–7 and 8–15. A line's 96 element characters are then six 16-byte pieces. Each piece is a shuffle of one digit register by a precomputed pick mask, ORed with a frame of "0x" and ", ", where a pick with the top bit set yields zero. hex_digits moves to namespace scope so both the table builder and the vector code can use it. It is 17 bytes with its terminator, so an unaligned 16-byte load from it is fine.

I am dispatching at run time with __builtin_cpu_supports and target("ssse3") on the functions, not building the whole file with -mssse3, because the tool must still run on CPUs without it. The check is cached in a function-local static. SSSE3 is enough for a 16-byte pshufb and is almost universal on x86, so a wider AVX2 path does not seem worth a second dispatch. Only full lines go to the vector path, so its 16-byte loads never read past count. The remainder, count % line_bytes bytes, goes through the portable path, which picks up the output where the vector path stopped.

The masks are built at compile time by make_line_shape. Characters at element offsets 2 and 3 are digits, and their index within a register is (element * 2 + offset − 2) % 16. Because 48 characters span exactly 8 elements, pieces 0–2 use the first register and pieces 3–5 the second. The shape is alignas(16) so that _mm_load_si128 on its rows is legal.

For the buffer, allocate_buffer rounds size plus 4 bytes of padding room up to a multiple of 2 MiB. That satisfies aligned_alloc's rule that the size be a multiple of the alignment. It then calls madvise(MADV_HUGEPAGE) and ignores the result, since the system may refuse the hint. I prefer this over MAP_HUGETLB, which needs reserved pages and fails outright without them. Every buffer now reserves at least 2 MiB, which probably costs only address space for small files, since pages never touched are not faulted in. The memory still comes from the malloc family, so the existing free should stay valid, but that needs a check. The file needs sys/mman.h.

The test should run both format_lines and format_lines_portable against the reference body at sizes around every boundary: 0, 1, 15, 16, 17, 33, and just below, at, and above a block. That pins down the vector path, the hand-off to the tail, and the portable path on its own even on machines where dispatch always picks SSSE3. The test therefore needs format_lines_portable visible to it. The sibling hex formatter in the other tool would probably benefit from the same treatment and the same test shape.